A window's menu bar currently shows only as an empty band of the menu colour above the client area, with none of the menu's item names on it. The bar should draw its items, and it should highlight whichever item the keyboard has open (Alt with a mnemonic), so the bar looks and behaves like a real classic menu bar.

Right now paintFrame, when the frame has a menu bar, fills a SM_CYMENU-high strip with COLOR_MENU and moves r.top down past it. Nothing else is drawn, so the window's HMENU never becomes visible text. The menus module is gaining a bar layout, a paintBar that draws each item in the band, and a hotBarItem query for the item the keyboard loop has open. So the frame painter only has to name the band once, fill it as it does now, and then hand it to menus::paintBar along with GetMenu(hwnd) and hotBarItem(hwnd). Keeping the layout and text drawing in the menus code means the painter and the keyboard loop share one notion of where each item sits.

GetMenu can come back null even when the menuBar flag is set, so paintBar probably has to tolerate an empty or null menu; that needs a look. A test should check two things. First, the item text lands in the band. Second, while trackBar is running, the opened item is painted with COLOR_HIGHLIGHT. After the loop ends it should go back to plain.